The coming `silog view` command needs to follow log files as they grow, in the same way `silog dump --follow` already does. That includes a path that is the base name of a rotating file protocol, a file that is replaced at its path, and a file that is truncated. Today this following logic lives only inside the dump command, so view cannot reuse it and would have to copy it.

The dump command's Follow works out which file to read first on its own. If the path names no file, it asks TSiFileHelper::FindFileName for the newest rotated file of that base name and remembers that it is following a base name. Whenever the reader reports lsWait, a local NextFile decides what comes next. For a base name, that is a newer rotated file. For a plain path, it is either a file with a different identity or the same file when its size has dropped below BytesRead, which means it was truncated. The view command needs exactly these rules, so I move both decisions next to TLogReader as free functions, FirstFollowedFile and NextFollowedFile, and declare them in the reader header. I am not building a follower class. Dump keeps its own loop, sleeping and handling, and view will probably drive its own loop as well. Only the choice of file is shared.

The behaviour has to stay identical. When a plain path has no identity (moved away, replacement not there yet), the answer is "" and the caller keeps waiting. When a base name has no rotated files at all, the original path is returned and baseName stays false. The reader source now needs the file_helper include. Tests should cover four cases: a rotated base name resolving to the newest file, a newer rotation being picked up, a file replaced at its path, and a truncated file being re-read from its start.